When a converter plug-in runs on a thread other than the window's, its wait wakes every 50 ms to check whether the process has ended or the user pressed Cancel. The thread never truly sleeps: it turns over on a timer for the whole run, and both the process ending and a Cancel are noticed up to a step late. The thread should sleep until the converter ends or a Cancel arrives, and react to either at once. The window's thread already waits this way through its events. Cancel must still stop the converter's whole process group.

Today `execPlugInCommand` has two paths. When `config::eventPump().canWaitForEvents()` is true, `TEventWait` sleeps on the window's events until the process stops or `cancelRequested()` is true. The loop that follows then checks `waitForFinished(0)`. If a cancel is pending, it calls `stopProcessGroup` and returns `prCancelled`. Otherwise it calls `config::WaitWithMessages(kWaitStepMs)` and checks again. On the window's thread that loop rarely turns. Off it, the loop is the whole wait: a 50 ms poll that finds out about the process ending or an abort only on its next step.

Off the window's thread there are no events to sleep on, so I need two other things to wait on. The kernel can report the child's end through a process descriptor from `SYS_pidfd_open`. It turns readable when the child exits. For Cancel I need a descriptor that the abort side signals, an `access::TAbortWake` I can poll. The thread can then `poll` both with no timeout. When the pidfd fires, I call `waitForFinished(-1)` so QProcess collects the child and updates its state. When the wake fires, I clear it and loop, and the loop condition rechecks `cancelRequested()`. That handles a wake meant for some other abort.

The wake object must exist before cancel is first checked, so an abort raised between the check and the poll is not lost. There is still a fallback. If `pidfd_open` fails (an old kernel, a full file table, or a child QProcess has already reaped) or the wake has no descriptor, the wait steps with `waitForFinished(kUnwatchedStepMs)` and checks cancel between steps. That is the only place a timed step is left. I rename the constant to say so. The pidfd is closed on every exit path.

The outer loop then becomes one shape for both paths. It waits by pump or by descriptors, and breaks if the process has stopped or `waitForFinished(0)` says so. On cancel it stops the group as before. Otherwise it waits again. Nothing there sleeps on a timer any more.

This only works if every abort actually signals the wake. So `FZAbortAll`, the read limit and the FTP transfer abort each need to wake waiters on the abort wake, and probably the pump too when it cannot wait.

A test should run a converter that lasts a while off the window's thread and cancel it from elsewhere. It should check that the result is `prCancelled`, that the process group is gone, and that no timed step ran while descriptors were available. It should also check that a short converter's exit code comes through unchanged.